HTML escaping is written twice: once in the reports code and once, in a simpler form, in the deal-printing code. The two copies can drift apart. Keep a single shared HTML escape in the general text utilities, so that reports and deal pages escape text the same way.

Today the reports code has its own htmlEscape with a fast path: it returns the text unchanged when none of & < > " ' appear. The deal printer keeps a private htmlEscape taking a const std::string& that always rebuilds the string. Both map the same five characters to the same entities, so the output is identical. The trouble is only the duplication.

I'll move the reports version, fast path included, into the text utilities beside replaceAll. It takes a string_view, so the std::string callers still bind. That needs <algorithm> for std::none_of. I'll also declare it in the text utilities header with a doc comment.

I'm keeping the reports name alive with a using-declaration rather than editing every caller. I'm deleting both old bodies and changing the deal printer's calls to app::htmlEscape.

A test should check each of the five characters, mixed text, empty input, and text with no specials returned unchanged.